The note window's Quick List button is disabled and does nothing, and the window has no highlighter tool at all. Users should be able to start or remove a bulleted or numbered list from that button, and paint or clear a highlight colour on selected text from the window.

Today DocumentWindowOutlets hands the document the split view, the media sidebar and the collapse, list and share buttons. It does not hand over a highlighter. The window builds listButton with a fixed icon and tool tip, and keeps it disabled because nothing makes lists from it yet. The document's list and highlighter code needs to reach both widgets. It also needs to know that the list button's image and tool tip follow the list state at the selection. So I'm adding a colorPicker outlet after shareButton, with a forward declaration of BMColorPicker, and a comment on it and on listButton.

The outlet defaults to nullptr, like the others, so a window without a highlighter still works. The document only sets the picker's target when the outlet is present, and clears it again in prepareForClose. DocumentWindow has to create the picker and expose it. The fake test window also needs a real picker, so that tests can check that windowControllerDidLoadNib connects the picker to the document, and that the list button's tool tip changes when the selection moves into a list.